The analysis state still uses the old form-control names: Estado with ListUtilizados, CheckBAK, ListProyectos and so on. That ties the engine's vocabulary to the original window layout. I want the state to read as what it holds, with no change in behaviour. The header comments that describe list 2 and the BAK option should follow the new names.

Right now the state struct is Estado. Its fields are named after the controls they used to back, such as ListUtilizados, ListVip, CheckBAK, CheckSubPath, DirVip and nArchivos. Those names say little about the data. I am renaming it to Analisis, with fields like referenciasUsadas, proyectos, bak, subcarpetas, carpetaProyecto, referenciasLeidas and indice. Cancellation moves off the Cancelado flag and onto a stop token carried by Contexto, which lets tests call request_stop on a std::stop_source. The captions (LabelAdd and the others) and visible.ListUtilizados keep their names, since they still describe what the window shows.

The text dump in the tool keeps printing the old control names ("ListUtilizados" and the rest) as keys. That way the output format does not change. This header only needs its comments updated to point at Analisis::referenciasUsadas and Analisis::bak. The function names LlenarListUtilizados and DescodificarProyectos stay the same. The tests should keep checking the same line contents and caption texts under the new field names, including that a cancelled read leaves referenciasUsadasIncompletas set and keeps its repeated paths.